The host-kernel PMU test that checks how kernel counters are summed onto their enclosing ops has grown into one long scenario that is hard to read and hard to maintain. It builds kernels field by field, mixes in many side cases, and checks the rewritten data types in a separate table from the main expectations. I want a leaner version of this test that still covers the core behaviour: kernels summed into their op's window, peaks taken from the data type and the last device, ops whose kernels have no counters skipped, data types rewritten, and one warning for COUNT.

Today `SumsTheKernelsInsideEachOpsWindowOntoIt` runs one large fixture through `FillHostKernelPmuData`. The `Kernel` helper fills a `testing::KernelSpec` one field at a time. Besides the main ops (MatMul, Outer/Inner, Unread), the fixture carries a qxMalloc API call, a kernel with an empty op_fullname stat, an op with its own annotation counters ("Annotated"), an op whose sum holds an lt_cycles marker ("Marked"), an "After" op, "High" and "Double" data types, and a kernel-less "Idle" op. Because "Count" and "Idle" both carry data type 30, it expects two COUNT warnings. It also checks `second_pmu_data_flag` and k2's own counters, and then checks data types after the rewrite in a second table, `data_types_after`, which has to read str, double or int64 values.

I want to cut this down to the claims that matter. I'll drop the malloc call, the unnamed kernel, Annotated, Marked, After, High, Double and Idle. The cases that stay are MatMul, Outer, Inner, Unread, and the data types Count, Negative and Text. Once Idle is gone only "Count" has data type 30, so the warning check becomes: the warning text occurs once, and a second search from just past it finds nothing. The comment on unread kernels shrinks to saying that kernels without counters are skipped. The second_pmu_data_flag and k2 checks go, though only the flag check rested on a removed case.

Rather than keep a second table, I'll add a `data_type_after` member to the `expected` struct. It defaults to `int64_t{0}`, and that default means "skip the stat check". MatMul expects "float", Count and Negative expect "invalid", and Text keeps "float". For entries that set the field, the loop asserts two stats (traceme_flag, data_type), confirms the second stat's metadata name through the host plane, and compares its value. With Double gone, the value comparison only needs str and int64, so the double branch goes. The cost of the sentinel is that the table can no longer expect an int64 data_type of 0 after the rewrite. None of the remaining cases need that, but I'll note it in the comment so nobody adds such a case by mistake. `host` has to be looked up before the loop now.

For `Kernel` I'll return a brace-initialised `KernelSpec`. That is shorter, but it depends on the field order of `KernelSpec`: thread id, two numeric fields, kernel name, annotation, op_fullname, model_id, correlation id, then launch start and end, start and end, counters and device. I still need to check that declaration, and that the fixed values I pass (0, 1, "kernel(int)", empty model_id) match the defaults the old helper relied on. If they differ, event names or plane placement could change under the test. The `HostEvent` lookups use names like "k2##qxInvokeKernel" elsewhere, so the kernel name field matters.

Timing layout still has to hold. The remaining ops sit at 1000–2000, 3000-ish, 4000–5000, Unread at 14000–15000 on `kThread + 1`, and the data-type ops from 20000 in steps of 2000. Removing ops leaves gaps but no overlaps. Each kernel's launch window (launch_ns to launch_ns + 10) must still fall inside its op.

The test should fix these facts. MatMul sums k1–k3 under the last device's peaks for float. Outer and Inner keep their own sums and peaks by data type. Unread ends with all-unknown counters, flag false and no device written. Count and Negative read "invalid" with zero peaks and no exception. Text stays "float". Exactly one COUNT warning is logged.